The e2e test host can make the news feed fail with 503 and recover, but the scripted backend's profile always answers. Tests need to switch the profile between failing with 503 and answering again, so the app's behaviour when its profile can't be loaded can be covered end to end.

Right now ScriptedBackend has an atomic news_down_ switch with set_news_down, and the news route checks it, but nothing can make serve_profile's route fail. I want the same toggle for the profile: a std::atomic<bool> profile_down_ defaulting to false, and a set_profile_down setter beside set_news_down. The profile handler checks it first and returns a 503 with an empty body, before it takes mutex_. An atomic fits because the control server flips it from its own thread while the fake backend reads it. Mirroring the news switch keeps the backend consistent, and it is simpler than a general fault-injection mechanism.

The host's control server also needs /profile-down and /profile-up, and its header comment has to list them. A test should pin down that the profile answers 503 while the switch is down, that it serves the normal profile again after /profile-up, and that the app handles both states.